The C++ sources do not follow one layout. Braced member initializers are written with no space before the brace in some places and with one in others. Include order, comment alignment, operator breaks and empty bodies also vary. The code should match a single formatter style across the project so that diffs stay clean and reviews stay easy.

This header declares the login window's members. Two of them use brace initialization glued to the name: IBDatabase2 is an erp::FirebirdDatabase built from the connection name "IBDatabase2", and ibquery2 is an erp::Statement built from the same name. The formatter rules the project is settling on put a space before a braced initializer list. Those same rules also sort includes, break before binary operators and assignment, write empty bodies as "{ }" and stop aligning trailing comments. So these two lines are out of step with the rest of the codebase as it gets reformatted.

The fix is whitespace only. Meaning stays exactly the same: the same constructors run with the same connection names. No test is needed beyond a clean build. The same pass has to reach every other file, including the station window, the statement headers, the tests and the connection dialog's source, so the style stays consistent. A formatter check over the tree would keep new drift out.